The same user-facing messages ("voucher date missing", "no exchange rate", "incomplete input", "database error") are defined separately in the partners, posting, closing and app modules. The wording can drift apart. Each message should live in one shared place that every module and test uses.

Right now OpenItemWindow::bBuchenClick prompts with partners::kBelegdatumText when cxDateEdit1 is invalid, and TAfAData uses its own kBelegdatumFehlt for the same situation. The rate-missing text exists as posting::kWechselkursFehltText and also as closing::kKursFehltText. The incomplete-input text sits in both TBuchungenReport and TNewPhase, and StatementViews carries its own NoRateMessage and DbErrorMessage. None of these are tied to each other. I want a single books-level home for these messages. The books layer is a natural choice because partners, posting, closing and app all seem to depend on it already, judging by their use of books::VoucherDateRefusal and similar.

Each caller switches to the shared constant, and each test compares against that same constant. In this open-item test, the check after a Buchen click with no date has to expect the voucher-date message rather than the partners one. The message that follows, books::kAusserhalbPeriodeText, stays as it is. RangeReversedMessage is used only by the report, so it stays where it is. The old per-module constants probably need deleting so nobody uses them again, and I still need to search the code for other callers.